The friend-circle timeline screen exposes toolkit and cell callbacks as part of its public interface. These are row selection and the image and text cell tap handlers. Its page request is public too, so any code can trigger paging directly. Tests and callers should reach paging and taps the way a user does, by scrolling to the footer or tapping. Only the screen's real public surface should stay callable from outside.

Right now `VQFriendCircleTimeLineViewController` declares `requestData()`, `didSelectRowAtIndexPath`, `handleVQFriendCircleTimeLineImageCellClick` and `handleVQFriendCircleTimeLineTextCellClick` in its public section. That lets tests call `screen->requestData()` and skip the footer's load-more path entirely. A test passes even if the footer never fires the request. The cell and row callbacks are meant to be invoked by the table view and the cells, not by arbitrary code. I'm applying the same treatment the location picker and unit home screens get. Toolkit overrides move to a protected section with a comment saying who calls them. The page request moves to private, next to `requestPage` and `applyPage`, with a note that it loads the next page, or the first if nothing has arrived yet.

I'm making the overrides protected rather than private. That keeps them overridable and reachable by subclasses, matching the sibling screens. `requestData` goes private because nothing outside should page. The timeline tests that called `requestData()` have to switch to `driver.scrollToFooter(*screen->tableView())` and assert it returned true. That also checks the footer actually triggers a request. The tests should still pin the `last_id` cursor ("10") and that rows survive failures (10 rows kept after a 500). I still need to check whether any non-test code calls these members, and whether the cells reach the tap handlers through their delegate interface.